Reading exchange data hands every parsed entity to the entity store one at a time, straight from the line dispatch. On large files this per-record handover to the store is likely a cost we want to avoid. Entities read during one call should be collected and given to the store as a batch at the end of the read. The current guarantees must hold. Whatever was read before memory ran out or the stream failed still ends up in the store, and the call still reports failure. Single-line parsing must keep adding its entity at once.

Today `ParseLine` tokenizes a line, tries `exchange_rules::ApplyStateRule` against the store and then `exchange_rules::ApplyEntityRule`, also against the store. `ReadExchangeBytes` and `ReadExchangeFile` each wrap their splitter loop in their own try/catch on `std::exception`. They return false when memory runs out, and records already written stay because they went straight into the store. `ParseExchangeLine` builds a fresh `TExchangeFields` and calls `ParseLine` directly. So every entity record touches the store the moment its line is parsed.

I want entity records to go into a staging object that is bound to the store, which I'll call `TEntityStaging`, and to reach the store in one `MoveIntoStore` step. State rules still act on the store directly. They set up the context that later lines depend on, so deferring them would change meaning. Only `ApplyEntityRule` switches to taking the staging, and that rule's signature in the rules code has to change with it. I'll also check that nothing in the state rules reads back entities that would now still be sitting in staging. The staging is constructed from the store, probably so it can read whatever it needs from it.

The try/catch currently appears twice, and it would have to grow a handover step in both places. Writing that by hand in each reader is how one of them ends up forgetting to flush on the exception path. So I'll pull it into one helper, `ReadStaged`. It creates the staging, runs the reader lambda inside the try, and treats a caught `std::exception` as a failed read. Then it always calls `MoveIntoStore`, and returns its result combined with the read result. `MoveIntoStore` must come first in that combination. If the read flag came first, a failed read would short-circuit and skip the flush, and the "what was read stays" promise would be lost. The readers keep their early `return false` for an unopenable stream or `in.bad()`. Those now return from the lambda, and the staged records from before the failure still move over. That matches what the store held before.

`ParseExchangeLine` also goes through `ReadStaged`, with a lambda that returns true and records the outcome in a captured variable. That keeps one code path and ensures its single entity lands in the store before the function returns. `MoveIntoStore` sits outside the try, so I'll check that it reports failure through its return value rather than throwing.

Tests should pin down several things. Reading bytes or a file must yield the same store contents and the same `TExchangeReadStats` counts as before. A call to `ParseExchangeLine` with an entity line must leave the entity in the store right away and return Taken. If an allocation fails mid-read, or `in.bad()` trips, the records from earlier lines must remain and the call must return false. Also, an entity line that follows a state line must still pick up that state.